The font picked in an editing window is lost. A new or reopened window always starts with the default font, so users have to pick it again every time. The font (family, size, style) should be saved when a window closes and restored in the next window opened, including after a restart.

Right now TfrmEdit builds its edit control and shows it untitled, and nothing ties the editor's font to the settings store. The existing form-storage mechanism fits here. Each TfrmEdit gets a TFormStorage with the section "Edit Form" and the stored property "mmoMemo.Font". Its options are set to fpState, probably so that window placement is not saved per workspace. The form reaches the store through a new settingsStore() on WorkspaceHost, which TfrmMain implements. If that returns null, nothing is stored. Every workspace shares the one section, so whichever closes last decides the font for the next. I document that in a comment. Per-file sections would be more work and have no clear key.

Other files need changes too. EditControl exposes a "Font" property backed by a FontProperties object. TPropsStorage::findProperty currently matches names without regard to case, so it would pick the widget's own "font" before "Font". It has to prefer an exact match first. The test opens two workspaces with different fonts and closes them in order. It then checks that the stored style is "[fsItalic]" and that a new child gets the second font's family, size and italic.